The command search and the action registry have no current view of the workspace. They do not see the document, profiles, connection state, catalog, query result or recent queries as these change. Each frame should republish that state so searches and actions reflect what the app holds now, and a failure to publish should be reported on the status line.

Right now frame_sync binds the editor text to the document and pulls, and nothing after that hands session state to the command search or the registry. I want a refresh_resources step at the end of frame_sync. It builds an input from the document, the session's profiles, active profile, connected flag, catalog, the optional query result (passed as a pointer, null when there is none), and result_generation. It then calls refresh_action_resources on a shared ActionResourceState. That state lives as a shared_ptr member so the search provider can hold the same object, and it gets a const accessor. Recent queries are copied into a local vector of HistoryEntryInput carrying connection id, generation and summary, so the session's RecentQuery type does not leak into the input. Connection mutations are turned off in fixture mode.

If refresh_action_resources returns an error, I move it into session_.status as StatusError and do not throw. Moving the shared profile_subtitle into the model probably lets the resource code name profiles without pulling in UI headers, and the existing UI header re-exports it. Tests should pin three things: resources reflect a new result generation after a frame, a missing query result yields null, and a refresh error shows on the status.